When flushutil is started from the desktop and refuses to run, the only explanation goes to stderr, which nobody sees. This covers a bad command line and a service that fails to start. The refusal should also be shown in a window. If the person cancels the window's file chooser while services start, the run should end as "quit" with status 4 rather than carrying on into the system.

Right now `Run` calls `services.refused` only when a service's `start` fails, and it passes `line.options`. A parse failure prints to `err`, writes refusal JSON if asked, and returns `kRefused` without telling the hook. It can't pass options there because none were parsed. So I'm changing the hook to take the raw `args` span plus the refusal text. Both refusal paths can then call it the same way, and the window can show what the person typed. The header comment and the `main` wiring change to match. `main` routes the hook to `ShowRefusalInWindow`.

For quitting, I check `services.userQuit` after each start succeeds. If it reports true, I call `ended` with status 4 and "quit", write exit 4, and return before later starts and `runSystem`. Both hooks may be null, so each call is guarded.

Tests should pin down four things. The hook fires on a parse error with the original args. It fires on a start failure. A quit after the first start skips the second start and the system, and yields status 4. Null hooks change nothing.